The bootstrapper download and the Linux installer run emit their events as hand-built JSON text, paired with separately kept event-name strings. Events should instead be emitted as structured values that carry their own name, so the executor can hand the page whole messages. The page must keep getting the same figures, including the single-precision percentage in its shortest decimal form (for example 33.333336 for 1 of 3).

Today download_progress_payload turns a float percentage into text with std::to_chars in fixed format, appends ".0" when there is no point, and joins it with std::to_string of the byte counts. forward_progress emits that text under kDownloadProgressEvent. run_installer_with_wine builds a Json object per line and dumps it with a replacing error handler under kLinuxOutputEvent. Since the executor is moving to a sink that takes Json messages, both emitters should hand over typed events, and the two name constants go away. The header then returns a progress event value rather than a string. Where invalid UTF-8 in a Wine output line gets replaced once the local dump is gone still needs a look.

The tricky part is the percentage. If I widen the float straight into a double, the serializer prints something like 33.33333587646484, which is not what the page gets now. So I write the float's shortest form, read it back into a double, and store that double. The serializer should then print the short form. Fixed format stops mattering, because the text is parsed back either way. A total of 0 still gives 0. The tests should compare parsed Json rather than raw text: the exact cases, including 100.0 and the large 6e9/8e9 pair, plus the recording emitter's callback taking a Json payload. Making kInstallerFileName a string_view means the name has to be turned into a std::string before the "./" prefix is joined to it.